Three places in the codebase each carry their own check for whether a QVariant holds a number, and the checks disagree. The report module's integer check is the widest. The workbook's number check misses some integer types. Money conversion accepts only a handful of integer types. I want a single shared answer, so that every driver value type is treated the same everywhere.

Today the report header declares isIntegerValue and forward-declares db::Connection. The report source defines isIntegerValue over Int, UInt, LongLong, ULongLong, Short, UShort, SChar, UChar, Long and ULong. The workbook has a private isNumber helper that covers only the first six of those plus Double and Float, so it leaves out SChar, UChar, Long and ULong. centavosFromVariant in db multiplies by 100 only for Int, LongLong, UInt, ULongLong and Short. The result is that a UShort or Long column counts as an integer in reports but is probably mishandled in money parsing. I plan to move isIntegerValue into db next to the money helpers, add isNumberValue as integer-or-Double/Float, and have centavosFromVariant test isIntegerValue first before falling back to its Double/Float branch.

The report header then includes the db header instead of the forward declaration. It keeps the name available with a using-declaration, so report code that calls it keeps compiling. The workbook drops isNumber and calls db::isNumberValue in shownText and in both writeCell branches. Tests should check that centavosFromVariant gives 500 for a UShort, Long or UChar holding 5. They should also check that the workbook writes these types as numbers, and that a null still yields 0.